Refreshing the financial indicators is slower than it should be on big pages and big tables. The page scan converts and cleans the text of every piece on every line just to ask whether it names the stock's code, and then tests every piece against every label. Rebuilding the indicator file sorts whole records. Both paths should do far less work, with exactly the same results as now: the same stocks found, the same values, and the same table order, including the order of entries with equal codes. Callers should also be able to read labels of their own in the same page pass.

Today zaimufind cuts every line at ">" and, for each piece, calls zaimupagecode. That takes the head before "<", finds the first ":", cuts at the next ":" or ")", converts the bytes from CP932 to UTF-8, strips blanks, and compares the result with the code, or with 998407 when the code is 1001. Nearly every piece on a page has no code, yet each one builds strings. Once the stock is found, each piece is then checked with starts_with against every label. In finfilemake, the kept entries go through store::sortfintable, which moves full FinRec values around.

For the search, a line with no ":" cannot hold a page code, so before the stock is found I skip such lines without cutting them. I will move the head parsing into a shared helper that returns the raw bytes, so zaimupagecode and a new check use the same rule. The check compares the bytes directly when they are all ASCII with no space, because in that case conversion and blank removal change nothing. Anything else, such as full-width letters, an ideographic space, or embedded blanks, still goes through the full conversion path. The result must match zaimupagecode in every case. I will resolve 1001 to 998407 once, before the loop.

For the labels, I will build a table of the first bytes that begin any label, once, next to the labels. A piece whose first byte is not in that table is skipped. That skip applies only when no caller hook is passed. The new optional parameter lets a caller see every non-label piece with its index among the line's pieces, up to the 単元株数 piece, so with a hook every piece must still reach it. The hook is a std::function with an empty default, so existing calls keep compiling. Empty pieces are skipped in the fast path, which is fine because no label is empty.

For the sort, I want to sort small keys instead of records. A code of up to 8 bytes, padded with blanks and packed big-endian into a uint64, should order the same way as blank-padded codes compared bytewise unsigned. I still need to confirm that this is how sortfintable compares, including bytes of 0x80 and above and trailing blanks. If any of the first count entries has a longer code, I fall back to the existing sortfintable. Equal codes are the harder part: the heap sort is not stable. When all keys are distinct, std::sort gives the only possible order. When they are not, I rebuild the keys in their original order and run store::heapsort with the same comparator direction sortfintable uses, which I must check. The same exchanges on equal keys then place equal entries exactly as before. Row 0 and any rows past count stay where they are.

finfilemake then takes the sorted table directly. The header count is still set to kept as before.

Tests should cover several cases. Heads with spaces, ideographic spaces, full-width letters, dotted codes, lowercase, a longer code and an empty code should each be found or missed exactly when zaimupagecode agrees, with 998407 standing for 1001. Lines with no ":" and lines whose ":" lies outside a head should be passed over, and values and next_line should come out correct. For the sort, random codes of one to nine characters over a small alphabet, run once with many repeats and once with all codes distinct, should produce the same order as sortfintable on the work-file order, including the order among equal codes. Nine characters forces the fallback path too.